The import tool can add articles to the news database but cannot maintain it. Nothing checks the database for inconsistencies, and nothing removes old articles, so overview, history and spool only grow. I want a way to check the database and report problems, with an exit status a script can test. I also want a way to expire articles by each group's expire settings and report how much was removed.

Today runImport builds the settings (quibDir, wait, now, quiet, progress), runs an Importer over any files given, and returns based on that result. It has no other mode. For checking, I will call checkNewsDatabase with the quib directory and wait setting. It prints each problem to stdout and returns 1 if any exist. Otherwise it prints a "no problems found" line unless quiet, and returns 0. The check returns before any import, so it never writes to the database.

Expiry runs after the import, so one run can import and then expire against the same s.now. I open a NewsWriter with wait and now copied into NewsOptions and call expire(). The writer commits first, then drops overview records, then history entries, then unreferenced spool day files. A failure to open is folded into the same Result, giving one error path: "quib-import: expire: …" and exit 1. Unless quiet, the three counts go to stderr. A failed import still makes the final exit 1.

Expire rewrites overview files, so replaceFile's fixed "path.tmp" name could clash with a group whose file is named that way. Switching to a hidden mkstemp name avoids that. The argument parser still needs a look so it sets the check and expire options. Tests should pin the check's exit codes and output, quiet suppression, expire on its own and after an import, and the error exit.